The Clear command empties the trade grid without asking, even when its rows have never been exported, so one click can throw away a long extraction. Clearing should first ask for confirmation when there are data rows not yet written to a file. It should not ask for a fresh grid, an emptied grid, or one just exported.

Today the grid keeps no record of whether its contents have reached a file. ClearTradeGrid just sets the rows back to FixedRows. To ask only when something would be lost, the grid needs a change counter. BeginChange is probably the single entry point for text and row edits, so bumping a revision_ there catches every data change. Widths, heights and the selection stay out of the count. NoteExported copies revision_ into exportedRevision_. HasUnexportedRows is true only when there are rows beyond fixedRows_ and the two counters differ. That way an empty grid never triggers the question.

I choose a counter over a plain dirty flag. Comparing two revisions means an export clears the state with no need to reset a flag on every path that edits the grid. ExportGrid now has to take a non-const grid and call NoteExported only when result.ok.

ClearTradeGrid needs the prompt and returns whether it actually cleared. Callers and tests that clear twice now have to answer Yes. Tests should pin down several cases: after export nothing is unexported; a refused access leaves the grid unchanged; answering No keeps every row.